The benchmark tool's report is meant to be one JSON object per line on standard output, but the engine also prints diagnostic lines there. Registration notices and the timing lines enabled by FENNIK_PROFILE land on standard output between the report lines, so any script that parses each line as JSON breaks. Standard output should carry only the report lines. The engine's own diagnostics should still be printed, but on standard error. The header comment should state this, so users can rely on it.

Today main writes each report line with std::cout and std::endl, and nothing stops the engine from writing to the same stream. Registration and the FENNIK_PROFILE passes print their lines to standard output, probably through printf or cout deep inside the library. I don't want to chase every such call or add a logging switch to the engine. Other tools and users may depend on those lines staying where they are.

So I'll redirect at the descriptor level when main starts, before any argument parsing or engine work. First I flush stdout and std::cout. Then I dup file descriptor 1 to keep a handle on the real standard output and dup2 standard error onto descriptor 1. Anything the engine writes to "stdout" then ends up on stderr, whether it uses stdio, iostreams or raw write. I wrap the saved descriptor with fdopen and write each report line with fwrite, followed by fflush, so lines appear as each run finishes. If dup, dup2 or fdopen fails, I fall back to plain stdout. The report still works when dup or dup2 fails, just without the separation. The bad-argument path should probably write its usage text to stderr, and I need to check that it does not rely on std::cout reaching the terminal. The header comment needs updating to promise this split.

The test should make the engine chatty and then check that standard output holds only report objects. To get that, it builds an RGB capture whose colour planes are shifted so that registration moves them and reports it, runs with alignRGB and FENNIK_PROFILE set, and parses every stdout line strictly as a JSON object. The shared helper should fail the test on any line that does not parse. The test should also check that the diagnostics show up on stderr.